Downloading files by FTP has no bound on a file's whole download: a server that keeps trickling data can hold a transfer open indefinitely. Failures are reported only in libcurl's terse words. A link under a file's local name is followed when the file is written. I want a time limit per file, login included. Failures should say whether the transfer stalled, the connection dropped or time ran out. The local name should be replaced in one step, a link included, so the old file survives any failure.

Today the fetcher streams each file into a QSaveFile beside its local name, with a second in-memory copy for files that have a check. The only time limits are the connect timeout and the low-speed rule in lowSpeedTimeS, so a slow but steady server never hits either. notConnected sorts errors by code alone, so a timeout or a receive error after a good login still reads as "not connected". The failed list just carries libcurl's words. I also expect QSaveFile writes through a link to its target, though that still needs a check.

I will keep each file in memory, capped at maxBytes, and hand it to an atomic-write helper that replaces the name itself. I will add wholeTimeS with a default of 120 s. A reply callback that sees "230" marks the login as taken. transferFailure tells the whole-time bound from a stall by the total time spent. Tests should cover a slow server, a server that cuts the connection, and a link at the local name that ends up replaced, not followed.